When a rip fails before the drive's capacity is known, the error reads "rip failed after 0 of 0 blocks: …", which is confusing and wrong. The message should leave out the block progress when there is no capacity to report, and still give the error and say that the output was not written.

run_rip calls sim::rip_to_file and, when report.ok is false, throws a runtime_error. Its message always includes "after N of M blocks", built from report.blocks_done and report.capacity.blocks. If the failure happens before capacity is determined, for example while probing the drive, capacity.blocks is probably still zero. The message then says "after 0 of 0 blocks", which makes the failure look like a completed but empty rip.

I'll build the block-progress phrase only when capacity.blocks is nonzero and use an empty string otherwise. The rest of the message keeps its form: report.error, then the note that out was not written. I'm not adding a separate "capacity unknown" wording, because report.error should already explain what went wrong. A test should cover both cases: a zero-capacity failure with no "after … blocks" text, and a mid-rip failure that still shows both counts.